Reading an unknown Arabizi token now takes up to three separate calls on the reader: a cache recall, a foreign-word check, then the word reading. Each call hashes and looks up the token again. Callers should get a token's reading, or learn that it is a foreign word kept as written, from one call, with the same results as today.

Today ArabiziReader exposes word(), recall() and foreign(). Both arabizi_to_arabic and read_by_words try recall() first. If that misses they call foreign(), and only then word(). For ExtendedArabizi, recall() and word() each compute the token hash and take cache_mutex_. A token that misses is hashed twice and locked twice. The foreign check runs between those lookups, outside the reader. The order is a rule that every caller has to repeat: a word read before is not foreign, so it is recalled first. I want that rule held by the reader in one virtual read(). It returns Language::unknown with `out` filled, or a foreign language with `out` left untouched. Both callers then shrink to a single branch.

The cache insert repeats work too. It calls find() and then probes a second time for an empty slot. I'll factor the probe out so one walk gives either the match or the free slot. After a reset, insert has to restart from the home slot. Tests should check three things. A cached token wins over a foreign match. A foreign token is kept as written and `out` is unchanged. A repeated token is not inserted twice.